The OpenGL back end fails in two ways today. First, a swap with vsync can hold the game loop whenever a compositor does the presenting. Only Wayland is treated as composited now, so an X11 desktop with a compositing manager still blocks. Second, if the GPU loses its context (a driver reset, or video memory lost across a suspend), the game keeps drawing into a dead context and the window stays wrong for good. Presents should never stall the loop. A lost context should be rebuilt with every live texture intact and the same picture, and one line should say so.

Right now OpenWindow sets a swap interval of 1 only when waitForRetrace is asked for and the video driver is not "wayland". On an X11 session where a compositing manager runs, SDL_GL_SwapWindow can still wait, and the loop stalls with it. Present already drops frames for minimized or hidden windows, and that is the only guard. Nothing notices a context reset either. DrawFrame keeps issuing GL calls, and the textures' GL names point at nothing. The registry throws the pixels away right after uploading them, so even a fresh context would have nothing to draw from.

For presents I want two things. The compositing check should cover X11, so I ask X11Frame whether the desktop composites for this window. The interval choice moves into PresentGate::SwapInterval so it sits beside the gate's logic. Beyond that, I want a present that never waits. After each swap I place a GL_SYNC_GPU_COMMANDS_COMPLETE fence and tell the gate a frame was presented. FramesDone polls the fence with a zero timeout, and while the fence is unsignalled it reports one frame fewer than presented. DrawFrame asks gate.Admits and, if refused, sets `dropping` and returns early, so Present skips the swap as well. Dropping a frame beats blocking: the game logic keeps its pace, and only the picture skips. I keep the swap interval in a member because a remade context has to be given it again. Test builds also print the interval asked and granted, the refresh rate, and whether the desktop composites. I fold the old drawable-size debug flag into the same test-traces switch.

For loss I check GetGraphicsResetStatus when the driver provides it, and also GetError returning GL_CONTEXT_LOST, at the start of each frame. On loss I delete what lived on the context (the fence, runs, ring) and have the registry forget its names. The pixels survive, because each GlTexture now keeps its premultiplied RGBA along with its width and height. I reset the gate, since its count means nothing on a new context. Then I try context->Remake followed by Start. To allow that, Start must create the texture registry only once and must do the error-counting setup itself, so a remade context counts errors too. If the remake fails, I print one line, free whatever Start built halfway, and retry after 60 frames. While lost, the window shows nothing drawn, CreateTexture returns null, and ReadPixels fills opaque black so tests and screenshots still get defined data. If the remake succeeds, MakeAgain re-uploads every live texture, and one line says whether all of them fit.

Some edge cases matter here. A texture destroyed while its name is 0 must not call DeleteTextures on 0, and the registry's destructor needs the same guard. A texture that fails to re-upload keeps name 0 and draws as nothing, not as garbage. The destructor now goes through DeleteContextObjects, so a pending fence is released. If `lost` is set when the back end is destroyed, runs and ring are already null, and deleting null is fine.

Keeping pixels costs memory for every live texture. The other choice would be asking callers to reload their images after a loss, and that would push knowledge of GL resets into game code that should never see it. Holding the bytes in the registry keeps recovery entirely inside the back end.

A test should force a loss by swapping GetGraphicsResetStatus through the new Functions() accessor to return GL_UNKNOWN_CONTEXT_RESET, then draw again. It should check that stderr contains "lost its context; a new one draws" and that a row of GPU pixels across a textured, half-transparent sprite matches the row from before the loss. It should also assert that the row is not uniform, so the comparison actually means something.